The test file covering the line list and line loading has grown wordier than the behaviour it guards. The copy check runs a nested matrix of source order and empty or filled targets. The missing-file check unpicks the error number by hand. The record-splitting test repeats what the team-record lookup already covers. This makes the suite slower to read and to change without catching more faults. I want leaner tests that still pin down the same promises: ordering of a sorted list, that bulk adding and copying match adding one by one, that a revision bump happens on copy, and that loading a missing file throws and leaves the list empty.

Today the ordering test builds two lists, `oneByOne` and `bulk`, for each value of `sorted`, seeds both with "Alpha", then adds the same mixed texts. Those texts include case variants, accented words, an empty string and a few multi-byte sequences. It then runs an inner loop over `sourceSorted` and `empty`. Each pass builds a fresh source, a `copied` list and an `added` list. It compares `CopyItemsOf` against `AddMany(source.Items())` and checks that the revision grew. That is four extra list pairs per outer pass. They compare copying against bulk adding rather than against the one-by-one order the test name promises.

I want copying to join the same comparison as bulk adding. I will add a third list, `copied`, seeded with "Alpha" like the others, and an unsorted source filled with the texts. I record `Revision()` before `CopyItemsOf` and expect the result to equal `oneByOne.Items()` and the revision to have grown. The copy is then measured against the same reference as everything else. The seed also shows that copying appends to what is there rather than replacing it. I am dropping the empty-target and sorted-source variations. An unsorted source is the harder case for a sorted target, because its order carries no help. The empty-target case is a degenerate form of the seeded one. I will rewrite the comment above the test so it states the sorting rule first and then says that bulk adding and copying follow adding one by one.

The missing-file check in `LoadLinesIntoList` uses a try/catch with `FAIL()` and compares `e.Number()` with `MemoryFileSystem::kFileNotFound`. `EXPECT_THROW(..., FileError)` states the same expectation in one line. I give up the exact error number. That seems acceptable here, because the test is about lines being appended and nothing being added on failure. The `list.Count()` check after the throw stays.

The `SplitRecord` test goes. Its cases are name up to the first comma, id up to the second, no comma, a trailing comma, a leading comma and inner blanks. The team choice tests probably cover most of this through the record lookup, which splits records and fills the combo by name. That lookup is becoming a fixture test elsewhere, and the default-picture test still calls `SplitRecord`. I should still check that the leading-comma and no-comma shapes get exercised somewhere, or accept the gap knowingly. `RecordName` also loses its direct check here, so I need to look at whether anything else calls it under test.

A test in this file still needs to pin down several things. Sorted and unsorted lists give identical results whether filled one by one, in bulk, or by copying onto an existing item. A copy always bumps the revision. Loading a missing file throws `FileError` and adds nothing. The ordering assertions on the sorted list after the loop stay untouched.